The record header that describes a deal (the recorded tricks, announcements, deal result and the `DealRecord` observer) has trailing comments that are not aligned the way the project's formatter lays them out. Some sit one column off from their neighbours, and some have extra spaces. Running the formatter on the file therefore produces changes that have nothing to do with the work at hand. I want the header to match formatter output exactly, with no change to any member, default value or comment wording, so later edits to it stay clean.

In this header the trailing comments on consecutive member lines are out of step. In `RecordedTrick`, the comment on `number` sits right after its semicolon while the three lines below it share a wider column. In `RecordedAnnouncement`, `text` and `points` are one column short of `best`. In `DealResult`, `beneficiary` and `capot` stop short of the column that `gained` needs. In `DealRecord`, `dealNumber` and `turnedCard` carry one space too many, and `beloteSeat` is one column short of `beloteCalls`. The compiler does not care, but the formatter, which probably aligns trailing comments across consecutive lines, rewrites these lines every time the file passes through it. That is why they show up as noise.

I will take the formatter's layout as it stands, rather than hand-align to some other column or turn comment alignment off in the configuration. The other files I am touching are already being brought to formatter output in the same way: long string concatenations are rejoined or rebroken, and a ternary is realigned. Changing the style rules just for this header would leave it inconsistent with the rest of the project.

The only care needed is that nothing but whitespace moves. Names, initialisers such as `int number = 0`, array sizes like `std::array<bool, 5>`, and the French and English comment text must stay exactly as they are, because other code reads these records. Each group aligns only within its own run of consecutive lines, so a blank line or a member without a comment breaks the run. I should not try to push every comment in the struct to a single column. No behaviour changes, so no new test is needed. What should hold is that the project still builds, the existing accessibility and keyboard tests still pass, and running the formatter over the header again leaves it untouched.